The report of each pane's marks counts every extra selection, so once near-repeat marks and the second source's marks are drawn alongside the first source's exact marks, the marked-character totals and mark ranges stop matching what the rules give. The report should count only the first source's exact marks, so that checks against the rules stay right when the other kinds of mark appear.

Report() walks pane->extraSelections() twice for each pane. The first pass sums the characters under each mark into marked and records each start–end pair in marks. The second pass counts markedToBeSeen, the non-space characters that are in view between top and bottom and are not selected. Both loops take every extra selection on the pane. Near repeats and the second source's marks are now extra selections too, and they probably arrive later and on their own schedule, so the totals no longer line up with the exact marks the rules produce. The report needs to pick out the first source's exact marks from the rest.

Nothing on an ExtraSelection names its kind, but each kind has its own tint, and the exact marks use a background of QColor(255, 232, 140). So I copy extraSelections() once, drop every entry whose background colour is different, and run both loops over that filtered list. Filtering once keeps the two counts consistent with each other. Matching on colour depends on that exact value, so if the tint is ever changed where the marks are made, this filter has to change with it; I'll write a comment explaining the choice. A test should show that marked, marks and markedToBeSeen stay the same when near-repeat or second-source marks are added to a pane.